When a previous run crashes after deleting every calculation, its journal holds an empty project. Startup still treats it as something to restore, and bothers the user with a pointless offer. Such empty leftovers should be cleaned up silently, with no message shown.

Right now restorePreviousRun reads each orphaned journal. If the file can't be read, it sets it aside with a warning. Otherwise it adds the journal to the offered list and merges its forward and backward histories into the restored project, even when both are empty. A crash after the user deleted everything therefore still counts as a run with something to recover. My plan is to check, after a successful read, whether both histories are empty. If they are, I let the current journal adopt the orphan and skip to the next one. Adopting, not just ignoring the file, means the stale journal doesn't get offered again on every start. I think adopt also clears it out, but I still need to check that in the journal code.

The test writes a journal with projectJson(Project{}) and runs restorePreviousRun with a RecordingUi. It checks that no messages were recorded and that the directory ends up holding only the current journal's lock file. That shows the orphan was absorbed and nothing was set aside.